Other parts of the server, such as the hash used to file client addresses, need a fresh random key at every start, but the random module only feeds operating-system bytes into its own generator state and offers callers no raw bytes. Callers need a public way to fill a buffer of any length with operating-system random bytes, and to learn whether every byte was filled.

Today readosbytes sits in the anonymous namespace. It calls getrandom with GRND_NONBLOCK and falls back to /dev/urandom where getrandom is unavailable or not yet ready. It returns true only when got equals length, and its sole caller is randosseed, which draws 56 bytes, mixes them in and zeroes the buffer. I could have key users draw from the mixed generator instead, but that ties their key to generator state that randseed also stirs with caller text. It probably also depends on static-initialisation order across files, since the key is likely set before main. Reading the operating system directly needs no state, so it can run at any point. So I will rename the function to randosbytes, move it out of the anonymous namespace, and take a void pointer cast to bytes so callers can pass arrays of 64-bit words.

The anonymous namespace now closes right after the osseeded initialiser. randosseed calls the new name. The header needs a declaration, and I should check that randosseed is declared there before osseeded uses it. The test should draw two 64-word buffers and check that the last word is non-zero and that the first and last words differ between draws. That pins down that the fill reaches the final byte.